When someone gives a picture of a letter or word to match, the picture often shows other things too. It might have a caption above or below, a neighbouring word on the same line, or a rule under a heading. Today all of that ink is prepared as if it were the text. The match then fails with "shows N pieces" or ranks fonts against the wrong shapes. The text the user names should be found in the picture, and only its part should be matched. A short note should say what was left out. When the picture shows only the text, nothing should change.

At present, referenceOf, characterCount, wordOf and prepareLine all take every non-speck piece of ink in the picture. A letter sitting under a caption is therefore counted together with the caption's characters. That either trips the "shows N pieces" error or sends the whole thing to line matching, where the caption's ink pollutes the reference. Nothing looks at how the ink is arranged to decide which part carries the text the user typed.

My plan is a new prep step, findText in prep/TextLines.h. It takes the picture and the expected text and returns a TextPlace. The TextPlace holds a box in source coordinates, a `whole` flag for when the picture shows only the text, what was seen, and a human-readable note. The existing preparation functions gain an optional QRect region, null by default, which keeps only pieces whose centres lie inside it. I chose this over cropping the picture first. Cropping would cut through pieces that straddle the box edge and would change the source coordinates that sourceInk and the box comparisons rely on. Filtering by centre reuses the existing component analysis unchanged. A new TextReference helper applies the region and joins the finder's note with any "matching the text as each font sets it" note. The matching tool's stderr then starts with lines like "matched the second of 2 lines".

The finder has to tell several cases apart. The first is stacked lines, where it picks the line that fits the text, whether first or second. The second is a line holding several words, where it keeps the matching word and ignores neighbours to the left or right. Even a single "R" beside "and" must come out right, though it has a higher top than the word beside it. The third is a bar under a heading, which is a rule and is not counted as a line. Single-piece or dotted cases like "i" and "Hij" must not be mistaken for several lines or words. Dots and descenders should stay with their letters, and the whole picture should be reported.

The unit test should draw pieces of text at given ink sizes and centres, plus an optional rule, on a 500 by 260 white canvas. For each row it checks the exact note and the `whole` flag. For found parts, it checks that the box, widened by two pixels, holds the first piece's ink. It also checks that the box contains none of the other pieces' centres and that the box ends above where the rule would start. The matching-run test should cover the end-to-end path: a "g" under a scaled "Terms apply" caption must match with that note and still rank DejaVu Serif first.

The existing callers pass no region, so their behaviour should stay the same. I still need to check that prepareCharacters honours the region the same way, and that the speck rule in the new `inside` helper matches what prepareLine did before.